Today the window code links against libcurl directly, so wherever libcurl is missing the program probably cannot start at all, even though fetching light pages is a small side feature. On such systems the program should still start and run, and a page fetch should simply fail, reporting through its usual completion callback as any failed fetch does. Where libcurl is present, fetching must work exactly as it does now: same limits, redirects, protocols and timeouts. The rule for which thread may create and destroy fetches should be written down where callers will see it.

Right now PageFetch and its Work call curl_easy_*, curl_multi_* and curl_global_init by name. That ties the binary to libcurl at link time. The global init runs once behind a std::once_flag in the PageFetch constructor, and the worker thread's Begin, Finish and FetchAll all use the free functions. Nothing can treat libcurl as optional while those symbols are resolved when the program loads.

I want to reach libcurl through a loaded library object, the new CurlLibrary, which exposes easy_init, easy_setopt, easy_getinfo, easy_cleanup and the multi_* calls we use. OpenCurl returns a pointer to it, or null when libcurl cannot be had. Work keeps that pointer as its curl member, so the worker thread uses the same table the constructor picked. I prefer this to a set of global function pointers: a fetch carries its own dependency, and "no library" is just a null member. Finish stops being static and becomes a const member because it now needs curl. The CURLOPT_, CURLINFO_ and CURLM_ constants and CURLMsg are still used, so curl_library.h probably has to bring in the curl headers for types and constants only, without a link dependency.

The once_flag and the mutex include go away. Global init presumably moves into OpenCurl, so loading the library and calling its global init happen together. Whether OpenCurl guards itself against concurrent first calls still needs a look. Rather than assume it does, I am stating the contract in the header: construct and destroy fetches on one thread, the window's. That matches how PageFetch is used today, probably, but callers elsewhere should be checked against it.

The null case needs care. The constructor only calls multi_init when curl is non-null, so multi stays null otherwise. The destructor already skips multi_wakeup and multi_cleanup when multi is null, and a non-null multi implies a non-null curl, so the destructor never touches a missing table. The worker is the risky part. Begin calls curl->easy_init() without checking, so Run must not reach FetchAll when curl or multi is null. I need to confirm that Run already bails out and calls done with a failure when multi is null, and add that check if it does not. The thread still starts in either case, so done is reached from the worker exactly as before.

Behaviour with libcurl present should not change. The options set in Begin keep the same values: http and https only for requests and redirects, kMostRedirects, NOSIGNAL, QUICK_EXIT, the timeout from the deadline, the size cap, accepted encodings, user agent and the write callback. The polling loop keeps kLongestPoll and the stop flag, and cleanup still removes and frees each easy handle. The build files need changing too: libcurl should no longer be a link requirement for this target, and the new loader source has to be compiled in.

A test should pin down two paths. With the library unavailable, constructing a PageFetch must not crash, done must report failure, and destroying the fetch must return without touching curl. With the library available, a fetch of a 2xx HTML page still succeeds and a non-2xx answer still fails. Destroying a fetch mid-transfer should still wake the poll and join promptly. If OpenCurl can be made to fail on purpose in tests, that is the easiest way to cover the first path.